Every setup window builds its bottom-edge actions the same long way. It creates the action, attaches a help line such as " Press ESC to Abort", then places it left, centre or right. That three-step sequence is copied into the selection menus, the main menu, the additional-features window, the controller layout windows and the controller config menu. The copies are easy to get out of step, for example an action placed without its help line. I want one shared way to place an action together with its help line, used everywhere. Behaviour and on-screen text must stay exactly as they are now.

Today each window that wants Escape and Enter actions along its bottom edge repeats the same work by hand. It creates the action with TXT_NewWindowAbortAction, TXT_NewWindowSelectAction or TXT_NewWindowAction, calls TXT_SetWidgetHelp with a string like " Press ENTER to Accept", then calls TXT_SetWindowAction with an alignment. This happens in SE_SelectionMenu, OpenMainMenu and OpenAdditionalFeatures in this file. It also happens in LayoutWindow and SE_ControllerConfigMenu in the controller code. The help text differs per window ("Abort", "Close", "Select", "Accept", F10), so the pattern is uniform but the parameters are not.

I'll add one small function, SE_SetAction(window, position, action, help), that sets the help and then places the action. The caller still creates the action. That matters because some actions need a signal connected before placement: the Abort action in SE_SelectionMenu gets MenuAborted, and the F10 Accept in LayoutWindow gets its accept callback. One could instead write separate helpers that also create the abort or select action. But the label and key vary, and custom actions need wiring in between, so a creating helper would have to grow several variants. Taking an already-made action keeps one entry point that covers every case. Calls with nothing in between can pass the creator call inline.

The order inside the helper stays what the old code did: help first, then placement. The signal connection on custom actions stays before placement, as it was. TXT_SetWidgetHelp receives a TXT_WINDOW_ACTION* just as it did before, so no cast question arises.

The declaration goes in the shared setup header beside SE_SelectionMenu. TXT_WINDOW_ACTION is forward-declared there next to TXT_WINDOW. TXT_HORIZ_ALIGN is an enum passed by value and can't simply be forward-declared, so the header now includes textui/txt_widget.h. I'm assuming that header is where the type lives; that still needs a check. The controller file uses the same header for SE_SelectionMenu, so it should see the declaration. I'll confirm it compiles and that no other window still uses the three-step pattern.

There is no logic to test beyond wiring. A check should confirm that each converted window keeps its action at the same alignment: left, centre for LayoutWindow's Select, and right. Each should keep the same label and help string, including the leading space. The Abort in SE_SelectionMenu should still report SE_ABORTED through MenuAborted. LayoutWindow's F10 should still invoke the accept callback.